When a stored record is edited and then "Cancelar" is pressed, the window leaves editing but keeps showing what was typed, while the database still holds the old values. The screen then disagrees with the stored row, and anything that depends on it (the mineral hub's name, a rock's complements lists) follows the unsaved input. After a cancel, the window should show the record exactly as stored.

Right now, cancelling an edit of a saved row only leaves editing mode. The widgets keep the typed text, so `txtNome` still reads "novo" even though `TT_ITEM.NOME` is "antigo". The generic test `cancelaAlteracaoMantemDigitado` pins that behaviour down, and so do the per-screen tests for sedimentary microscopy, lavra, amostras and the microscopy mineral hub. The fix belongs in the shared cancel path, which should reload the current row from the database instead of leaving the controls alone. Restoring values from a snapshot taken at "Alterar" is probably the wrong route, because whatever is bound to the controls, such as combo codes and the hub text, would then have to be kept in step by hand. A new-record cancel still clears the window, and `acao` should stay 2.

In the generic test I rename the case to `cancelaAlteracaoMostraGravado` and expect "antigo" on screen while the row still reads "antigo". The other screens' tests change their expectations to the stored values in the same way. I also want a keyboard-driven case where a rock type is changed, the edit is cancelled, and Complementos must open its lists by the stored type.